The system font is currently always DejaVu Sans. It is much wider than the platform's own system font, so button titles, alert text and other system-font labels crowd their controls, and it looks out of place next to the theme's Lato faces. System text, regular and bold, should be drawn in Inter when it is installed. Where Inter is missing, it should fall back to DejaVu Sans as it does today, and say so once in the log so the missing package is easy to spot.

Right now systemFontOfSize and boldSystemFontOfSize hand kDefaultSansName, or that name plus "-Bold", straight to fontWithName_size. The system font is therefore always DejaVu Sans. That is the root of the crowding: the face is simply too wide. I want Inter as the system family. Inter is not guaranteed to be installed, though, and a missing name passed to fontWithName_size would take the generic missing-font path and log under that font's name. I would rather decide explicitly between Inter and DejaVu Sans and log a clearer notice that names the fonts-inter package.

I'll ask PangoTextContext::shared().installedFamily("Inter") once, holding the context lock, and cache the chosen base name in a function-local static. That means one check and at most one log line per process. The lock is scoped to the check itself and released before logging and before the font is built, so fontWithName_size never runs while I hold it. Bold keeps the existing convention of appending "-Bold" to the base name. I am assuming "Inter-Bold" resolves to the Inter family at bold weight through the same parsing that already handles "DejaVuSans-Bold". The test should confirm that.

The header comment for the system-font methods has to change to describe Inter with its fallback. The existing test that expects boldSystemFontOfSize to report "DejaVu Sans" has to go. A new test should work out whether Inter is installed and expect that family, or DejaVu Sans if not, for both regular and bold. It should check weights NORMAL and BOLD, check that a theme face such as AvenirNext-Regular still maps to Lato, and check that Pango actually loads that family rather than a substitute.